The message editor has no notion of the server's line limit. A user can type a line longer than the server accepts, press Ctrl+Return, and the line is sent anyway and fails on the server side. When the login answer names a maximum length, the editor should enforce it. It should show a running count as the user nears the limit. A line past the limit should stay in the editor, with a notice, and not be sent. The count should match the server's: code points on the trimmed text, so an emoji counts as one. A server that names no limit should see no change.

Today MessageEditor hands the trimmed text on through send_requested when Ctrl+Return is pressed, but only if the text is not blank. It keeps the text until the send is accepted. It knows nothing about length, so an over-long line goes out, and the server refuses it. The login answer can now carry max_length. The login window has to pass that value into the chat window's editor. When the answer has no max_length, every line is sent as before.

I want the editor to own the limit, not the chat window. The editor already decides whether text is handed on, and it already trims. So I give it set_limit, which takes an optional int. std::nullopt means no limit, and I use optional instead of a sentinel value so that "unset" is unambiguous. On an over-long line the editor emits a separate too_long signal that carries the count and the limit, and the chat window turns that into the notice. The editor keeps its text, which fits how it already holds text until accepted. The count has to be in code points, not UTF-16 units. QString::length() would count an emoji as two and make the editor stricter than the server. So I count with toUcs4() or an equivalent on the trimmed text. A line of padding around ten CJK characters then counts as ten.

The counter text, count_text(), should appear only near the limit. My tests pin an empty string at 5000 characters with no limit and at 1 of 10. They pin "9/10" at 9 of 10. The exact threshold for "near" is my choice; showing it from 90% up fits these cases. At exactly the limit the line is sent, and one character past it is refused. too_long then carries 11 and 10.

The tests are data-driven. They cover no limit, far below the limit, near it, at it, one past it, emoji at and past the limit, and whitespace trimming. Each case checks count_text, which of the two signals fired, too_long's arguments when the line is refused, and that the editor's text is unchanged. The login window tests check that max_length reaches the editor from the login answer.